Two of the process tests can leave a stray child behind when they fail. KillPid.SendsTermToARealChild and WatchDog.FindsRunningProgramsAndRestartsMissingOnes each spawn a long-running sleep. If an assertion fails before the test kills and reaps that child, the sleep keeps running after the test ends and is never waited for. Each test should always end and reap its child, whether it passes or fails, so one failure cannot disturb the rest of the run.

Both tests call spawn for a 30-second sleep. The KillPid test counts on COM_KillPid to end the child and only then reaps it with waitpid. The WatchDog test first polls /proc/<pid>/cmdline, then calls COM_WatchDog, and only near the end sends SIGKILL and waits. ASSERT_* returns from the test body at once, so any failed assertion in between skips the cleanup. EXPECT_EQ on COM_KillPid does not return, but if the TERM is never sent, the following waitpid blocks for the whole sleep. I can't put the cleanup at the end of each test, because a fatal assertion never reaches it. A small RAII guard does reach it: its destructor runs on every exit path, sends SIGKILL and reaps.

The guard must not act once the test has reaped the child itself. That pid may already belong to another process, and a second waitpid would fail. So each test sets guard.pid to 0 right after its own successful waitpid. The guard is created after ASSERT_GT(pid, 0), and its destructor also checks pid > 0, so a failed spawn never leads to kill(-1) or kill(0). There is nothing new to test here. What matters is that both tests still pass as before, and that a forced early failure in either one leaves no orphaned sleep.